On Windows, the dongle commands still default `--backend` to libftdi and offer it in the help and the value list, even though only d2xx (the vendor's ftd2xx.dll) or the simulator are usable there. Out of the box, the default should be a driver this system actually has. Help, accepted values and the environment-variable check should list only the available drivers plus sim.

Today DongleOptions hard-codes backend = "libftdi". The options code checks against a fixed kBackends list of libftdi, d2xx and sim, and its type name and help text say the same, whatever the platform. So a Windows user who gives no --backend gets libftdi, which is probably not there. The default and the accepted set both have to come from one place that knows what this build supports. HardwareBackends() in link/backends/HardwareDevices.h provides that. I take its front() as the default, so the list's order decides what is preferred.

Keeping the old string and patching it with an #ifdef in the header would split that knowledge in two. In the options code, the list becomes HardwareBackends() plus "sim". It feeds the IsMember check, a type name joined with "|", and backendFromEnvironment.Take, so a variable naming an absent driver is rejected too. The help text still needs a per-platform #ifdef.

Edge case: front() assumes the list is never empty, and I should confirm that on every platform. Tests should pin down the default per platform and that libftdi is rejected on Windows.